When the console runs interactively at a real terminal, every answer typed to a dialog prompt shows up twice: once as the terminal echoes it, and again as the console prints it beside the question. Answers should appear once. Piped input should still show them, so transcripts stay readable.

Today Console::RunInteractive hands ConsoleUiDriver a line source that pulls answers from the LineQueue. Whenever a line source is set, Ask writes the answer after the prompt. That echo exists because answers fed from a pipe would otherwise never appear. At a terminal the user already sees what they type, so the answer is printed a second time. The driver has no way to tell the two cases apart.

I'll have the queue record whether its lines come from a terminal. SetLineSource will take an explicit echo flag, and RunInteractive will pass the negation of TypedAtTerminal(). When it clears the source at the end it passes false. Checking isatty inside the driver would tie it to stdin. Keeping the flag on the queue lets tests build a queue with either setting. ReadLines and its callers need updating to pass the flag, probably using StandardInputIsTerminal(). Other callers of SetLineSource also need a look. A test should pin down that piped answers are echoed once, terminal answers not at all, and that end of input still prints only a newline.